The SMTP server dialog lets the user type a user name and PIN of any length, longer than the stored setting can hold, so text that gets saved could be cut short later. The dialog's text fields should refuse input beyond each setting's stored limit, matching the main window's fields.

Today Win32ServerDialog::create sets the port spinner and the security combo, then fills the user and PIN edit fields with SetDlgItemTextW. Nothing caps how much can be typed into those two fields, so an edit control accepts its default amount. The settings table already records a max for each row, and the main window is being changed to cap every TextBox field from that table. The dialog fields are not in that loop, so they need their own cap. I look up the rows by name, "SMTPUser" and "SMTPPin", with SettingRowNamed and pass each row's max to EM_SETLIMITTEXT. That keeps one source for the limit, and I do not copy the numbers into the dialog.

The limit need not be set before the current values are written, since it caps only what is typed and not text set with SetDlgItemTextW. The new include of the settings header is required for the lookup. SettingRowNamed probably fails loudly on an unknown name, so both names need checking against the table. A test should pin down that each field's limit equals its row's max.